Right now the sync client can only fetch the single manifest most recently stored on the Worker. Each upload replaces what came before as far as the app can tell. The Worker can keep earlier uploads, but neither the restore screen nor the command line can see them, so someone cannot go back to the Mac's state from last week or pick the upload made by another Mac. I want the app to ask the Worker which manifests it keeps and to fetch any one of them by its id. It must still work against an older Worker that keeps only one.

Today the client speaks to a single resource, manifestPath ("/manifest"). manifestURL() checks three things: that a base URL and token are set, that the endpoint resolves, and that the token has no control character that would break a header. download() runs that check, sends a GET with the bearer token through authorizedRequest, awaits finish(), and decodes the body with model::decodeManifest. The only path the code knows about is that one. The URL validation is tied to manifestPath inside manifestURL(), and the GET-and-finish steps are written inline in download(), so there is nothing to reuse for a second resource.

What's needed is two more reads against the Worker. One is a list of kept manifests under "/manifests". The other fetches a single kept manifest under "/manifests/<id>". I don't want to copy the token and URL checks into each of these. So I'll turn the body of manifestURL() into authorizedURL(path), and manifestURL() becomes a thin caller that passes manifestPath. That keeps every existing caller working and keeps the header-injection guard in one place. Next I'll add a private get(path) that validates the URL and returns the raw bytes from finish(). A private downloadFrom(path) then adds manifest decoding on top. download() and the new download(id) both reduce to downloadFrom with different paths, and versions() uses get() and then parses the list.

I'll percent-encode the id with QUrl::toPercentEncoding before adding it after a slash. The ids come from the Worker, but a slash or '?' in one must not change which resource the request goes to. It should stay a single path segment.

I'll make parsing the list a free function, parseVersions(const QByteArray&), so it can be tested without any network. It expects an object with a "manifests" array. If that array is missing, or the body isn't an object at all, the result is decodeFailure. For each entry, an id that is missing, not a string, or empty means the entry is skipped, because it couldn't be fetched anyway. storedAt is taken as text. hostname is optional and only set when it is a string. apps is optional and only set when the value is a number. bytes falls back to 0. The list keeps the Worker's order, which the header will describe as newest first. I won't sort it on the client.

Beyond this file, the header needs the StoredVersion struct, versionsPath, the new declarations, and parseVersions. The restore model has to fetch the list first. If the list comes back as http 404, that means an older Worker that keeps only one, so it falls back to plain download(). The CLI gets a --id option on fetch and a history command. QJsonArray needs to be included here.

Tests for parseVersions should cover these cases: a well-formed list keeps the Worker's order; entries with an empty, missing, or non-string id are dropped; an absent hostname and a non-numeric apps stay nullopt; bytes defaults to 0; a body without a "manifests" array, or one that isn't an object, gives decodeFailure. For the client, a test should confirm that download(id) percent-encodes an id containing a slash into a single segment. Other tests should confirm that versions() and download(id) report notConfigured when the token is empty, and that they reject a token with a line break in it the same way manifestURL() does.